The cursor method `readAlongNextWrite` has a misleading name. With its `withRead` flag it also queues a read to go with the next read, not only the next write. The pipelined send of a prepared statement with the waiting read is built inside `readWithAlong` and fixed to a savepoint pair. Other callers need that same pipelining with different surrounding commands, without copying the send and error handling.

Today `PgCursor::readAlongNextWrite` stores an `Along` for either the next write or, with `withRead`, the next read, so its name covers only half of what it does. I am renaming it to `readAlong` and making `withRead` a required argument, so every caller states which case it means. `PgConnection::readAlongNextWrite` and `readAlongNextRead` then pass false and true.

`readWithAlong` sends p prepared, then optionally `SAVEPOINT zelvar_along`, then the queued read, then optionally `RELEASE zelvar_along`, all in one pipeline. It collects the results and raises if none came. I am moving that part into a private `sendWithAlong`, which takes optional `before` and `after` command texts; null means the command is skipped. The new function returns every result. When the pipeline throws or returns nothing, it calls `alongAnswered(nullptr)`, and in the empty case it also raises on p's first statement. `readWithAlong` keeps its own counts (4 or 2 results expected) and its failure handling.

A test should check that reads still go along in both the transaction and autocommit cases, and that an empty pipeline still drops the queued read and raises.